When a request follows an allowed redirect, the resource can report response headers too early. Between the moment a redirect is accepted and the moment the next response's headers arrive, the reply still carries the redirect's status code. The client can then be told the response has started, with the 3xx status of the intermediate hop instead of the real one. Headers should count as ready only once the response at the end of the redirect chain has arrived, so callers never see an intermediate redirect as the result.

Today `headersReady` first checks that the status attribute is valid. It then returns true if the reply is finished or redirects are not being followed. Otherwise it returns false only when the status is one of 301, 302, 303, 307 or 308 and a `Location` raw header is present. That is a snapshot of the reply's current state. Once the `redirected` handler accepts a target and emits `redirectAllowed`, the reply keeps the redirect's status until the next response's headers come in. I don't want readiness during that window to depend on exactly what the reply exposes at that moment. Each `progress` call in that gap can be triggered by `readyRead`, `finished` or `metaDataChanged`, and each one asks `headersReady`.

So I track the state explicitly. A member flag is set when the redirect is allowed and cleared in the `metaDataChanged` handler once the new metadata is no longer a followed redirect. The status and Location test moves into a small helper so that the handler and `headersReady` share one definition. While the flag is set, `headersReady` returns false regardless of anything else. Outside that window it behaves as before: ready if finished or not a followed redirect. I also add the helper and the flag to the class declaration.

One edge case needs checking. If the reply finishes while the flag is still set, for example because the follow-up request errors before any new metadata arrives, headers are now reported as not ready even though the reply is finished. I need to confirm that the failure path in `progress` and `finish` still produces a sensible reply in that case. A test should cover a chain of two or more allowed redirects and assert that the reported status is the final one. It should also cover a redirect that is refused as out of scope, and a follow that fails mid-chain.